The export code lives under exports/ but still sits in namespace trips, and it refers to record types like Trip, TripFigures and InputFile without qualifying them. Exporting code should sit in namespace exports, with those types named as records::, so layer ownership is clear.

Today the JSON helper header declares writeFloat, writeTripMembers and the JsonWriter stream inside namespace trips. writeTripMembers takes a bare Trip, which probably resolves only because Trip is currently reachable from namespace trips. The table and JSON printers and the writer header follow the same pattern. The files sit under exports/ and include records/trip.h, so the namespace no longer matches where the code lives.

I am renaming the namespace to exports in each header and its source together. A using-declaration would hide where the types come from, so I qualify every record type explicitly: Trip, TripFigures and InputFile become records::Trip, records::TripFigures and records::InputFile in signatures, locals and loops. I still need to find and update callers that name trips::writeTripMembers, printJson or writeExports. Behaviour should not change, so the existing JSON and table output tests should pass unchanged, and a clean build is the main check.